The memory-graph region bar test checks values that do not describe what the bars show. It checks the fixed bar height and the dark starting colour of two ramps. Trim it so that it checks only behaviour, such as length, label, row position and each area's full colour. Purely presentational details should be able to change without breaking the test.

Right now the RegionBarsScaleCutAndSayWhatTheyShow test asserts three kinds of thing for each bar. First, the length, text and y offset (index times 16), which is what the bar tells the reader. Second, that every bar's height is 15. Third, the ramp.start colours for kAreaBandwidthL1 and kAreaLatencyL2. The height and the starting shades are drawing details. They pin the exact look rather than whether the bars scale, cut and carry their labels, so a harmless restyle would fail the test. I want to drop those checks and keep the ramp.full checks, since the distinct full colour is what tells one kind of area from another. I'll add a short comment saying so.

I'm keeping the y-position check, because row placement is part of what the bar conveys. The zero-clock-rate nanoseconds check that follows also stays. The related tests elsewhere are being trimmed the same way, toward observable behaviour. Nothing in the code under test changes.